The write-back refusal test kills each plan's run before every one of its calls. That includes the calls before the refused write or sync, where the run matches the passing write-back that is already killed at those same points. The repeated kills add runtime and noise but check nothing new. Each refusing plan should only be killed at the calls after its refusal.

Today the loop over plans in WriteBackRefused kills every run before each call k from 1 to run.size(). The plans are the one that passes and one per write or sync call n, which is refused. A refusing plan behaves the same as the passing one until its refused call, so the kills at k up to plan.refuse repeat ones the passing plan already does. Only the calls after the refusal reach states that are new. I start k at plan.refuse + 1. For the passing plan refuse is zero, so it is still killed at every call from 1.

Dropping the refusing plans is not an option, because what comes after a refused write is what this test is about. The skipped prefix assumes the run matches the passing one call for call up to the refusal. That holds if CallsOf injects the refusal only at call n. The loop still reaches every call after the refused one, so the kill points that matter remain. The SCOPED_TRACE message stays as it is, and I update the comments to say why the prefix is left out.